Composing a frame is slow. For every output pixel the renderer walks that screen's priority order and fetches each background layer or sprite in turn until one delivers a pixel. Each layer's scroll, offset-per-tile, mosaic and window work is therefore redone per pixel, sometimes twice when the sub screen is also needed. The frame should come out faster, with the same 8-bit and 32-bit pictures in every mode: plain 256, pseudo-hires and 512, with and without mosaic, windows, sprites and colour math. Users only see the speed difference.

Right now SearchScreen runs per pixel. It steps through Steps_ for the screen and calls FetchOBJ or P.FetchBG with the current CurX and CurLine, stopping at the first step that reports a pixel, or falling back to the backdrop. Pass256 calls it for the main screen at each column. It calls it again for the sub screen only when ShowSub or addition of the sub screen asks for it. PassPseudoHires calls both screens every column. The state that ties these calls together is spread through public members: CurX, FetchLayer, FetchPriority, FetchScreen, MainResult and SubResult. MathEligible reaches back into P.Layers for each pixel's ColourMath bit.

The cost is that a background layer's pixel is recomputed from scratch at every column, once for each step that reaches it. Yet all of its inputs are constant across a line: scroll, offset-per-tile, mosaic and the layer window. My plan is to fetch each layer once per line into a tBGLine holding an index, a palette and a Visible byte per column. Visible is 0 for transparent or windowed-out pixels and otherwise 1 plus the tile's priority bit, so a step that wants priority p simply compares against p + 1. The PPU side exposes FetchBGLine for this. The sprite line already built by BuildSpriteLine takes the same shape, except that the sprite window is not folded in. The search applies ObjMask for sprite steps and ZeroMask for layer steps.

Given whole lines, the search can paint instead of stopping early. I reset the screen line to index 0, palette 0 and the backdrop layer, then apply the steps from the last to the first, so each nearer step overwrites what lies behind it. The result equals the first-hit rule. I write the overwrite as a mask blend rather than a branch so the 256-column loop can vectorise. Stopping per column would bring the branches back, and keeping the per-pixel fetch with a cache would still pay for the step walk at every pixel.

Fetching must stay minimal. PrepareSearch records in LayerUsed_ which layers each screen's steps actually read, and unused layers are skipped. Outside hires, both screens see the same layer, so screen 0's line is fetched once and shared, and the search picks BGLines_[N][0]. In hires, each screen gets its own fetch. The sub screen is worth searching only when its result can be used: PrepareLine takes WithSub. Pass256 passes true only when the 8-bit choice is not "never" or addition of the sub screen is on. Pseudo-hires always needs both. When WithSub is false, ScreenLines_[1] is stale, but neither the choice nor the addition reads it. PrepareSearch also caches the sub-screen choice as SubChoice_ and each layer's math bit as LayerMath_ once per frame. That lets MathEligible become an inline check in the header, and ShowSub, which leaves this file, needs an equivalent built on SubChoice_.

Other parts have to move with this. The per-pixel members disappear from tRenderer. ObjLine becomes a tBGLine. The column loops in Pass256 and PassPseudoHires read ScreenLines_ per column instead of calling the search, and the 512 pass and EndColumn probably need the same look. The PPU's per-pixel mosaic counter for X has no role once mosaic is applied across a whole line. A Shown_ table of palette colours after brightness lets Pass256 skip the math path for pixels not taking part in colour math.

A test should compare both pictures before and after on scenes that exercise every branch of the search. These are priority strings with high and low priority of each layer, layers missing from the mode, layer and sprite windows, and mosaic on and off. They also cover sprites of palettes 0-3 against 4-7 with colour math, backdrop-only sub screens with addition, and hires and pseudo-hires frames where the two screens differ. Each sub-screen choice needs checking too, including the case where the sub screen is skipped.